Start-up already reads and parses every font file it finds, yet the text engine throws that work away. It opens each file again by path and parses it a second time, and every font gets its own private rasteriser instance. Fonts should be read and parsed once at start-up and handed straight to the text engine, sharing a single rasteriser instance. The rules must not change: a main font that cannot draw outlines is an error naming its path, and such a fallback is quietly left out. Any load or parse error should read "<path>: <cause>".

Today `Font::parse` takes a byte vector and builds a hidden `Impl`. That holds its own `FT_Library`, the bytes, the face and the current pixel size. It rejects any face that is not scalable or whose `units_per_EM` is 0. `load_font_file` reads the file through `read_font_bytes` and then parses it. The app frame's `font_set_of` receives the `LoadedFonts` that start-up produced, but it only takes `path()` from each entry and calls `load_font_file` on it again. So every font is read twice and parsed twice, and each parse pays for a separate FreeType instance. Errors come from `FT_Error_String`, which can return null, so the message can fall back to a bare number.

I want one `Font` type that start-up loads and the text engine uses directly. The font carries its path and keeps its bytes as a `std::string`. It shares a reference-counted library, created once, that outlives every face. Library and face ownership need care. The library member is declared before the face so it is destroyed after it. The move assignment resets the old face first, then takes the new library and bytes. The moved face keeps pointing into the string's heap buffer, which moves with the string. A buffer too small to leave the small-string storage would not parse into a face anyway.

The outline check moves out of parse, because start-up may legitimately load bitmap-only faces. Parse now tries a 40-pixel load size and ignores a refusal. `FontSet::make` then rejects a non-scalable main font with "<path>: not a scalable outline font" and drops non-scalable fallbacks. `FontSet::load` becomes `load_fonts` followed by `make`, and the frame calls `make` on the moved start-up fonts. The old comment said per-font libraries keep fonts independent of threads. Sharing one library gives that up, so I still need to check that every user of these faces runs on one thread. I'll build error text from FreeType's own error table, so it never depends on string support being compiled in.

Tests should pin down several things. Garbage bytes give an error that starts with the path. A bitmap-only fallback is left out, while a bitmap-only main font fails with the exact message. A font still works after the caller drops its own library handle. Move-assigning one loaded font over another keeps the target usable, and glyph lookups and rasterising still match the old results.